The image writer and the image sizer each carry their own copy of the same helpers: the current year and format, the steps only reading needs, and the counted lists of entries and amounts. The sizer must always count exactly the bytes the writer writes. Because the two copies are kept by hand, a fix to one can easily miss the other, and the sizes quietly stop matching. I want these shared behaviours to live in one place, used by both. The written bytes and the computed sizes must stay exactly as they are now.

Today ImageWriter and ImageSizer repeat a group of members almost word for word. Both give TypeName and Format as the current type name and format number. Both have a three-argument Short that ignores the setter and owner and forwards to the one-argument Short, a TrailingByte that forwards to Byte, and a Missing and ClearOnRead that do nothing. Both have an OptionalStreams that runs the body and returns true. They also share Entries, which writes a 32-bit count and then calls the entry callback for each item, and Amounts, which writes a count and then each amount. The only real difference is that the writer's Entries and Amounts call s_.WriteInt and s_.WriteMoney directly, while the sizer's call its own Int and Amount. The sizer only stays right as long as those two paths produce the same bytes.

I want one shared home for these members, written only in terms of the primitives each class already has: Int, Short, Byte and Amount. A virtual base does not fit. Most of these members are templates, and member templates cannot be virtual. These objects are also used on the write path, where I do not want dynamic dispatch. A base that is templated on the derived class, reaching the derived primitives through a static_cast of this, gives the same inlined calls as today and needs no runtime cost. I keep Self private in the base, since only the shared members use it.

Routing the writer's Entries and Amounts through its own Int and Amount changes the call path, so I need to check that the output stays the same. Amount takes an optional Money and calls WriteMoney when a value is present, so passing a plain Money gives the same result as calling WriteMoney directly. Int should simply call WriteInt on the storage, but I will confirm that the writer's Int accepts a uint32_t as the count cast produces it. This also means the writer and the sizer now count lists through the same code, which is the point of the change.

The main catch is name hiding. Each derived class declares its own one-argument Short, and that hides the base's three-argument Short template. A call such as Short(v, &Owner::SetX, owner) would then fail to resolve. Both derived classes therefore need a using-declaration that brings the base Short into scope. The two overloads differ in how many arguments they take, so there is no ambiguity. Inside the base, the forwarding Short calls Self().Short(v), which resolves to the derived one-argument version. The sizer's Records still calls Short(list.size()) with a size_t, as it does now.

What stays in each class is the behaviour that genuinely differs. That covers Stream, the primitive writers and sizers, Part, and Records. Records in the writer checks kMaxListEntries and writes a 16-bit count, which the shared list code does not. ImageReader keeps its own versions, because reading actually does something in Missing, ClearOnRead and OptionalStreams. Any other code that calls these members by name should compile unchanged, but I will build everything to be sure.

Tests should pin down that nothing visible moves. Writing a document that has entries, amounts, a trailing byte and a short set through a setter should give byte-for-byte the same image as before. For that same document, the sizer's Size should equal the number of bytes the writer actually produced. Reading the image back should also give the original values, including empty entry and amount lists, where only the 32-bit count is written.